The update check fetches the version file, pulls the version, details and three download entries out of it, and drives the dialog, all in one routine. None of the parsing can be checked without a live request and the window. The rules for when a file counts as unreadable, as missing its version, or as complete are spread through the UI flow and are easy to break. I want reading the file's text separated from showing the result, so those rules can be tested directly against sample answers. The messages the user sees should stay the same.

Today VersionCheck::run does everything in sequence. It hides the retry button, waits, and fetches the answer. Then it cuts the literal between "_cfver = " and ";", loads it into a JsonView under a ScriptBudget, and reads "v" and "d". A spent budget fails with "版本获取失败，请重试" and an empty version fails with "版本号获取失败，请重试". If the version equals kVersion it reports that and returns. Only after that does it read d1–d3's u, p and t into a local Download array. It reads the password only when the address is non-empty, and it checks the budget again. The parsing can't be exercised without the HTTP call and the view, so I'll pull it into a free function that takes the answer text and returns a plain result with a status, version, details and three downloads.

The status needs three outcomes. Unreadable covers a missing literal, a failed load, or a budget that ran out. NoVersion covers a parse that worked but has no "v". Read covers the rest. Order matters here. The old code checked the budget before the empty version, so a spent budget with an empty version meant "unreadable", not "no version". I keep that by reporting NoVersion only when the budget is not spent and the version is empty. Any other spent budget falls through to the final check and returns a default-constructed result. That relies on the default status being Unreadable, so the type's declaration needs a look to be sure of it. When the budget runs out I return an empty value rather than a half-filled one, so callers never see partial downloads.

One thing moves. The download members are now read before the caller compares the version with kVersion. A file whose budget runs out only in the download fields used to pass as "already latest". Now it fails as a whole. I think that's the right rule for a reader with no UI, because it makes "read" mean the entire file was read, and I'll say so in the comment. I'm keeping the address-gated password read, since the number of reads counts against the budget.

run then just maps Unreadable and NoVersion to the same two messages and takes version, details and downloads from the result. The button loop indexes file.downloads with a size_t cast, which suggests a std::array. The result type and the function's declaration have to go in the header so tests can reach them. The local Download struct goes away.

Tests should pin these down against literal answers:
- An answer without the marker, and one with malformed JSON, both give Unreadable.
- A valid object without "v" gives NoVersion.
- A full object gives Read, with all fields filled.
- An empty address leaves the password empty even when "p" is present.
- A file big enough to exhaust the budget gives Unreadable with empty fields, both when it runs out at the version and when it runs out only in the downloads.